When a user corrects the merchant name on a parsed transaction, the vendor cards should follow the edit properly. The old name's card should be renamed or folded into the new name's card only when no other transaction still uses the old name. Otherwise a correction to one receipt can wrongly change the card for every other receipt from that merchant.

Right now recordTransactionCorrections calls renameVendor before the mutateData block that rewrites the transaction's merchant to the edited name. The old renameVendor never looked at transactions. It renamed the old card, or merged it into an existing card of the new name, whatever else still referred to it. I'm replacing it with relinkVendor, which checks whether other transactions still carry the old card's name. If they do, it keeps the card and files the new name the way a receipt's merchant is filed. Its header says to call it only after the changed transactions carry the new name. If I kept the current order, the edited transaction would still hold the old name during that check, so the card would always look in use and would never follow the edit.

So the relink moves to after the transaction mutation. That also changes one edge case. If mutateData fails, the function returns before the vendor cards are touched, where today the cards get renamed even though the transaction isn't. renameVendor stays as a thin forwarder for older callers. Tests should pin down three cases. With a single transaction, the old card is renamed, or folded into an existing card for the new name. With a second transaction still on the old name, the old card is kept. The name comparison ignores case.